When a rotated clip is transcoded to a smaller size, the copy keeps the source's preferred transform unchanged, translation included. The translation is in pixels of the stored picture, so the downscaled copy no longer displays upright at the origin and is shifted or misplaced. The copy should display exactly as the source does, for quarter turns in either direction and for a half turn.

Today transcodeVideo copies track.preferredTransform straight into video.transform. For a 1280×720 source with a quarter turn of {0, 1, -1, 0, 720, 0}, the rotation part is still right for a 640×360 copy. The translation of 720 is not, because it is the extent of the source picture that the rotation swings negative. The copy needs 360. I want to scale tx and ty by how much the transformed picture shrinks on each output axis. I apply the full transform to the source rect {0,0,w,h}, then apply the rotation-only transform to the output rect {0,0,outW,outH}, and take the ratios of the resulting widths and heights. This works for any rotation or flip without special-casing each angle. If a transformed extent is zero, the ratio falls back to 1.

For tests, I write a 1280×720 source with each transform in turn, transcode it, and probe the copy. The test checks that naturalSize is 640×360 and that preferredTransform equals the halved-translation expectation. The cases are the quarter turn, the other quarter turn {0,-1,1,0,0,1280} → ty 640, and the half turn → (640,360). SCOPED_TRACE tells the cases apart.